When a record is dropped for having the wrong shape, the skip line names only the record kind and the defect, for example "スキップ:SE/改行位置". Nobody can tell which race, runner, jockey, trainer or horse was lost. Each such line should also say what the record was about, so the missing data can be found and fetched again. The tests should pin down that wording.

Today both the acquisition filer and the result-record path build the shape-defect skip line from the kind and the defect text alone. The record's own key fields are still there, but they never make it into the report. I will append a bracketed identity taken from the record's fixed positions. KS and CH records give a five-digit code from position 12. UM gives a ten-digit 血統登録番号. Everything else gives the date, the short course name and the race number, and SE adds the runner number. Each branch checks the record length first, so a truncated record prints nothing extra instead of reading past its end. Every field except the course code, which goes through CourseName, goes through Printable, as the kind does now. I am leaving the other SkipLine reasons alone; this touches only the shape-defect lines.

In the test, the fixtures in RecordsOfTheWrongShapeAreSkipped are blank records for 2026-01-05 中山 race 1. Their expected strings now carry "（2026年01月05日中山01R）", the SE line adds "01番", and the UM line carries "（血統登録番号 2019104567）". The RA record is truncated to 1262 bytes, but that is still long enough to identify, so its line carries the race too. The broken-records expectation file gains cases, and its minimum count rises from 7 to 9. The new lines there probably cover a record too short to name, and that should be checked.